When the log's output is a pipe that another writer also holds, for example a child process started with the same stdout, that writer's lines can land in the middle of one of our log lines. Both lines come out torn, and anything downstream that parses the output line by line gets garbage. We want other writers' output to fall only between whole log lines: every line the log emits must reach the pipe intact, none lost, even when the pipe is full and the reader is slow. This is common in practice, so it matters.

Today the logging thread drains its queue into stdout without ever blocking the callers. The existing stalled-reader test shows that lines are dropped and counted when the reader falls behind. I still need to confirm exactly how the writer batches, but it probably writes as many queued bytes as the pipe will take in one call. When the pipe is nearly full, the kernel accepts only part of that buffer, and the rest goes out in a later write. Within one process that is harmless. It stops being harmless when a second process holds the same pipe, because its write can slip in between our two partial writes, landing right after a fragment of a line.

So the rule I need is that every write we issue ends at a newline. It isn't enough for a line to eventually arrive whole. It has to arrive in the same call that started it. A mutex can't enforce this, because the other writer is a separate process that knows nothing about our locks. Switching stdout to blocking writes doesn't help either: it would break the guarantee that a stalled reader never holds up the logging thread, and a large blocking write into a pipe can still be split. The fix has to live in how the writer sizes each write. On a pipe, a write of at most PIPE_BUF bytes is all-or-nothing, even non-blocking. So I should probably cut each write at the last line end that keeps it within that limit, and when room runs out, leave the remaining whole lines queued rather than push a fragment. The exact slicing still needs checking against the current flush path, which also has to respect this.

Two edge cases stand out. A single line longer than the atomic limit can never be made whole against a concurrent writer. I have to decide whether it is written anyway or truncated, but in either case it must not break the dropped-line accounting. A partial write must not leave the byte position mid-line and then continue from there as if nothing happened.

The test has to reproduce the interleaving deterministically, not hope for it. I shrink the pipe to one page with F_SETPIPE_SZ, so a single log write fills it. I open a second, independent non-blocking write end through /proc/self/fd, standing in for the other process. I point fd 1 at the pipe and log 20000 lines. Then I loop: read a page, wait until poll shows the pipe full again (meaning the log has just written), and immediately write the other writer's line. That puts its line right after one of our writes, which is exactly where tearing shows up. After ten such lines, a reader thread drains everything. Log::flush must succeed, and restoring stdout closes the last write end so the reader sees EOF.

Finally, I classify every output line with two regexes. There must be no torn lines, all 20000 of ours must appear, and all ten of theirs. The complete count also confirms that the change doesn't trade tearing for dropped lines while a reader keeps up.